The reply-reader tests check the similar-artist tree by rendering each item's icon to a 15×15 image and comparing it pixel by pixel with pictures drawn by the UI design code. That ties a webservice test to the UI picture set and to pixmap rendering, which is fragile and slow to build. It also hides what matters: which relevance level an artist's rank maps to. I want these tests to check the rank-to-relevance mapping directly and to keep checking that an unavailable artist leaves a gap in the ranking. They should no longer need any UI pictures.

Today `initTestCase` sets the image list's picture size to 15×15. It then fills the list from `designPictures`, one entry per relevance level, under `relevanceKey(level)`. The helper `iconOf(node)` turns a top-level item's icon into a 15×15 image. `treeIconsFollowListPositions` feeds 25 lines in which A9 is marked "0". It expects `parseSimilarArtists` to return 24, `m_similar` to hold 25 entries and the tree to show 24 items. For every node it recomputes the original position and checks three things: the text, the icon against `level_9`/`level_8`/`level_7` in bands of ten, and a tooltip of "N of 25". `similarArtistsAreBounded` uses the same image comparison to say that item 101 shows `level_0` and item 102 has no icon.

The trouble is that comparing images tests rendering, not parsing. A change in how an icon scales, a device pixel ratio, or a new relevance artwork can break the test while the reader is still correct. It also pulls `ui/designPictures` into a test that is otherwise pure webservice logic. What the tests really want to say is which key a rank gets, and that is plain data.

So I intend to expose the parser's position-to-key choice as a small function in the webservice layer, `webservice::relevanceIconKey(position)`. It returns the key the tree item would get, or an empty string past the ranked positions. The parser should use that same function, so the test checks the real mapping and not a copy of it. I prefer this to keeping the pixmap comparison with a looser match, or to reading the icon's cache key off the item. Both would still depend on how `QIcon` stores things. A pure function is cheap to assert on.

With the mapping checked on its own, the gap test can shrink. Twelve lines with A9 unavailable are enough. The parser should return 11 and `m_similar` should count 12. Tree item 9 should be "A10" with tooltip "11 of 12", which pins down that A10 keeps its rank and does not move up. Then `relevanceIconKey(10)` should be "level_8", because the icon follows the list position, not the tree index. In the bounded test, `relevanceIconKey(101)` should be "level_0" and `relevanceIconKey(102)` should be empty, the same boundary the old image check asserted.

`initTestCase` still builds the `ImageList` on `m_tree`, because `parseSimilarArtists` takes it. It no longer sets a size or registers any pictures, so `iconOf`, the 15×15 setup and the `designPictures` include all go. One edge case needs a look: the parser must cope with a key that is not in the image list and simply leave the item without an icon, not fail or warn loudly. I also want to confirm that nothing else in this test relied on those registered pictures.

In the same cleanup I am replacing `MessageBoxCatcher`'s 10 ms polling of `activeModalWidget` with an application event filter. It reacts to a `QMessageBox`'s Show event and answers the box through a queued call once the box's own loop runs. That call checks the box is still alive and visible, since another catcher may already have answered it. The tests that matter here should pin down the reader's output (count, text, tooltip rank) and the key mapping at a band boundary and at the last ranked position, without touching pixels.